The screenshot tests for the display widget only take pictures. Under ctest they save nothing and check nothing about the image, so a widget that is off screen, has no size, or paints blank still passes. These cases should fail when the picture is bad, and when a screenshot folder is set they should also fail if the PNG is not written properly.

Today `TiltSeriesRegionAndXZ` calls `saveScreenshot` three times: for the tilt view, for the region with its rectangle, and for the XZ plane of the reconstructed volume. That helper returns a path, or an empty string when nothing is saved. Nothing looks at the return value. Offscreen under ctest it saves nothing at all, so the calls never affect the outcome. The shared header is being reworked to offer `takeScreenshot`, which returns a gtest `AssertionResult`. It always shows the widget, lays it out, paints it and grabs it. It fails when the widget is not on screen with a size, or when the grab is a single colour. When `QARV_SCREENSHOT_DIR` is set, it also checks that the file can be written and read back at the widget's size.

The change here is to wrap each of the three calls in `EXPECT_TRUE(takeScreenshot(...))`, which is the usage the header asks for. I use EXPECT rather than ASSERT so that a bad first picture still lets the region and XZ shots report. The size assertions and the rectangle check around the calls stay as they are. The tilt, about-box and tilt-table screenshot tests get the same conversion.